The Options dialog has no place to configure tray balloon notifications. Users cannot choose which events pop a balloon, or set the tray's players refresh interval while a highlight rule is notifying. These settings should get their own tab in Options, next to the existing pages.

RunOptionsSheet builds one page object per tab: general, tray, misc, servers and highlight, plus the others it already lists. It hands them to RunPropertySheet as page and dialog-resource pairs. Notification settings have no page at all, so the fix is one more page in that list. I want it to be a separate NotifyOptionsPage bound to values.notify, not more controls on the existing tray page. Some of the other pages wrap their own slice of OptionValues, and keeping notify separate keeps that pattern and keeps the tray page small. It goes last in the list so the existing tab order does not move.

Other pieces have to exist for this to work. A NotifyPageValues member named notify is needed on OptionValues, and an IDD_OPTIONS_NOTIFY dialog template is needed in the resources. The page's OnInit, OnSetActive and OnKillActive need implementing. Whatever reads and saves the options must also persist the new values. A test should pin down two things: cancelling the sheet leaves values.notify unchanged, and OnKillActive rejects an invalid interval.